The data hub handles the normal chart and the power chart through two sets of accessors. One set is prefixed "Pwr", and the other either follows the current chart mode or takes a ChartKind argument. Because of this, callers and tests have to remember which spelling reaches which chart, and some calls quietly depend on the chart mode. I want one per-chart interface, reached through `chart(ChartKind)`, that covers the preset name, preset graph info, layouts and the plotted signal keys. Code should name the chart it means, not the mode it happens to be in. The power page tests need to move to that interface.

Right now the power page test fixture sets up its chart through hub-level calls. It uses setPwrPresetName, setPresetGraphInfo and addPwrChartSignalKey. The layout round-trip test calls hub->clearLayoutInfo. The trigger test that checks the power time bar calls setPresetName(ChartKind::Normal, ...). That gives three conventions in one file: a "Pwr" prefix, an explicit kind argument, and an implicit one. setPresetGraphInfo with no kind works on whichever chart the mode points at. It only lands on the power chart here because SetUp calls setChartMode(1) first.

The hub is being reorganised so that each chart has its own store behind chart(kind). That store owns the preset, the layouts and their file, the plotted keys, the selections and the power-input flag. Once the store exists, the mode-following and Pwr-prefixed entry points should go away. Keeping them would leave two ways to reach the same state. The hub tests already show the new shape. They use hub.chart(ChartKind::Power).getPresetName(), and the preset page gets its store from chartKindOfMode(getChartMode()). So this test file has to follow, or it stops compiling.

One option is to keep thin wrappers on the hub so the tests don't change. I'm not doing that. The goal is that a caller names the chart it means. Here every call really means the power chart, apart from the two calls in the trigger test, which really mean the normal chart. Writing hub->chart(ChartKind::Power) each time makes that visible. It also makes the test independent of the chart mode, so setChartMode(1) no longer decides where the graphs go. I keep setChartMode(1) in SetUp anyway, because the page itself still goes by the mode when it chooses what to show.

There is one subtle spot, in the layout test. Before, clearLayoutInfo on the hub cleared whatever it cleared. After the change I call it on the power store alone, then hub->loadLayoutInfo(), then set the power preset name again. That is enough for what the test checks: a fresh power page lays the stored preset out the same way. The remaining hub-level calls stay on the hub. Those are loadLayoutInfo, setAlarmPresetSetting and getAlarmEventList. Whether loadLayoutInfo reloads both stores' files still needs a look. The test relies on it restoring the power layout.

In the trigger test, the normal chart's preset is named "PW" so that its triggers are active. The test checks that the power time bar renders unchanged, then resets the name to an empty string. With the kind now on the store rather than in an argument, the reset must also target ChartKind::Normal. Otherwise the normal preset name would leak into later tests.

The demo-data fixture clears the power keys, adds four load keys and stores the graph info under "PW" for the power store. Its order stays the same. The tests themselves should pin down a few things. The signal keys added through the power store should be the ones the page plots, for example chart(1)->getSignalKeys() equal to {kAlternator} after a reload. The split count should survive the layout round trip. The normal chart's triggers should not leave marks on the power time bar.